The history window can list, plot and export polls as CSV, but it cannot produce something a user can hand to their line provider as evidence of trouble. Users want a button in the history window that writes a PDF report of the listed period. Writing it must not freeze the window, and the status line should say when the report is written or why it is not. The same report should also be obtainable from the command-line poll tool for the stored history.

Today THistoryWindow has an Export button next to the period combo box that writes CSV synchronously through ExportTo. It also owns a THistoryPlotWorker, held in a unique_ptr, that reads plots off the GUI thread and is reset first in the destructor so its thread is joined before anything else goes. A PDF report reads the whole listed period and paints charts, so doing it inline the way ExportTo works would stall the window on a large store. I will follow the plot worker's pattern: a TReportJob owned by a unique_ptr, with a public ReportJob() accessor for tests, and reset it in the destructor alongside the plot worker, before the browser and views go.

SaveReportTo(path) refuses with false when the store is not open or when the job will not start. Otherwise it disables the new Save report button so a second job cannot be stacked, and it puts a "Writing the report to..." line on the status bar. The job gets the store path and the browser's filter, not the browser itself, so it can read on its own thread. When its Done signal arrives, it carries whether the file was written and a message. The window shows the message, enables the button again and emits a ReportDone(bool) signal, which lets a test wait for completion. SaveReportClick opens a save dialog that defaults to a .pdf suffix and a file in the home directory, then calls SaveReportTo.

A new forward declaration, a button member and a private click handler join the header. Elsewhere, the chart code needs a painter-based drawing entry so charts can go onto a PDF page, and the poll tool gains --report and --waterfall. Tests should pin that SaveReportTo fails on a closed store, that the button is disabled while the job runs and enabled again after ReportDone, that the status text reports the outcome, and that destroying the window mid-job is clean.